The photo list's columns are known only by bare position. The layout lists them in a fixed order, while the window logic and the tests read them back with literal indices such as 0 and 1. These indices are easy to get wrong and hard to keep in step. The three columns (file name, privacy status, folder) should be named once and shared. The form code should also sit in the project's own namespace, not the global one.

Right now the layout builds lvPicList with a brace list of three columns, so each column's place comes only from the order it is written in. Other code reads the same columns back by position. The tests call List().Column(0) for statuses and Column(1) for folders, which are sub-item positions. They also expect SubItemCount() to be 2. Nothing ties these numbers to the layout. I'm adding a shared header, pic_columns, with named column indices and a column count. The layout will size the vector to the count and assign each column by its name, so reordering the names can't silently mislabel a column. I'm doing this instead of keeping the literal list next to a comment, because a comment doesn't stop anyone from using a wrong index.

I'm also wrapping this file in velmora::form, which lets kMakerAddress lose its velmora:: qualifier, probably still found through that namespace. The main unit and the tests move with it: the tests add using form, and they read columns through kStatusColumn and kFolderColumn. The sub-item check becomes kPicColumnCount - 1. The tests should pin down that the statuses and folders still land in the right columns.